Every run of StartClientPage starts another server-address refresh loop on a worker thread, and none of them stop until the client ends. Over a long session, loops pile up and the lobby gets several address polls per interval. Only one loop should ever run, giving one poll per interval.

Right now StartOne spawns a fresh worker on every call, and each worker runs for the life of the process. It waits 1 s plus the refresh interval, asks the lobby for the room server's address, and applies the reply. The class keeps its threads in threads_, and Count reports threads_.size(). So N runs of StartClientPage leave N loops polling the lobby, and the count keeps growing. The fix belongs in StartOne: it starts the loop only when none is running, and later calls do nothing. StopAll still wakes the wait at once and ends the loop. I need to check whether StartOne may then start a fresh loop after a stop, and how StartOne and StopAll guard threads_ if they are called from different threads.

The class name and the plural StopAll and Count still assume many loops. I keep them for now so callers don't change, and I update the header comments to match. A test should call StartOne several times and check that Count stays at 1. It should also check that StopAll still returns promptly.